Adding files to a package has no way to choose which timestamp an added entry gets. A folder sync that replaces or removes entries and adds new ones in a single edit can also pick the wrong entry when it checks for a name clash: it may find one the edit already drops. Added entries should get the chosen time. Name lookups should only see entries the edit keeps.

Right now Adder takes only the edit and the progress observer, so there is nowhere to pass a choice of timestamps. I will add a TimeChoice to the constructor, keep a copy of it, and give Adder a private timestampOf(const struct stat&) that turns a file's stat into the 32-bit stamp the entry stores. Every caller that builds an Adder has to change. That probably includes the new sync code and the plain add path, and I still need to check each of them. A test should add a file under each TimeChoice and read back the stored timestamp.

FolderNames keeps one TreeNode per case-folded name in an unordered_map, so an entry replaced or removed earlier in the same edit can hide a kept sibling with the same key. I will make byName_ an unordered_multimap. lookup will then take the PackageEdit, skip entries that edit.removed() reports, and return the kept one with the lowest serial, since that one counts as the first child. The first-child rule stays the same. Only removed entries drop out, so a lookup finds nothing if every match is removed. A test should remove an entry and add a file under the same name in one edit, and check that addFile does not treat the removed entry as the clash.